Indexing a large CVD book is slower than it needs to be. The scan walks the records one after another and converts each title from the book's code page before it moves on, so on big books one core does all the conversion work while the others sit idle. Large books should index noticeably faster, and the index must stay identical: the same positions, names, order and end position. There is also no way to find the first record whose name begins with a given term without listing and converting every name. That lookup is wanted, and it must agree with the full index.

Today ScanCvd calls WalkCvd with a visitor that clears a name buffer, decodes the title (length N, with its last byte taken as zero), and calls sink.AddItem with p + 8, all on one thread. The walk itself can't be split. Each record's lengths lead to the next one, so I can't cut the file in half and scan each half. The natural alternative is to walk everything first, collect the starts, and then convert in parallel. That leaves the conversion idle for the whole walk. I want the conversion to run beside the walk.

So for data of at least splitAt bytes, a second thread walks and stores starts into a preallocated array, publishing the count every kPublishEvery records with release ordering. The calling thread claims runs of up to kClaimRecords from the front and reports them in order, because only it touches the sink. When the walk ends, the walker stops being idle. It claims chunks from the back, converts them into CHeldItems, and stops when the two ends meet. Those held chunks are then reported last, in reverse order of claiming, which is file order. The unclaimed range [low, high) is packed into one 64-bit word, so a claim from either end is a single compare-and-swap. high is 0xFFFFFFFF until the walk publishes the final count. The main thread yields while it waits for more starts.

The fallbacks matter. The split is used only if the codec agrees through PrepareConcurrentUse. The start array is sized from the rule that records lie at least 13 bytes apart, so n / 13 + 1 entries is enough. It is allocated with nothrow, and if that fails the plain single-thread walk runs. If std::thread throws system_error, I run the walk inline and the main loop then just drains. An exception from the sink is caught and the walker is joined before rethrowing. The walker catches its own failures and hands them over after the join. The return value stays the walk's end position.

To share code, I pull the name conversion into CvdName, which reads N from the record's bytes at start + 4. I also expose WalkCvdRecords for callers that only want the starts. The lookup is FindCvdItem. It walks every record so that end matches the scan and last is the final index. It converts names only until the first hit, skipping the decode when an ASCII-compatible codec's first byte can't begin the term. A title of length 0 or 1, or one whose first byte is zero, names nothing and matches only an empty term. found.end is eight bytes past the start of the next record, or n when there is none.

The header needs the new declarations and a default splitAt of 4 MiB, so existing callers keep working. splitAt exists so tests can force the split path. Passing 1 pushes every non-empty book through the two-thread code, although that path is still used only when the codec permits it.

Tests should pin down that the split scan returns the same end, positions and names as the plain scan on every existing case. They also need a book with many more than kClaimRecords records of every title shape, so both ends claim several chunks and meet in the middle. The fuzzer should check the same equality, and that the lookup's index, end and last agree with a linear search over the full index using NameBeginsWith.